The truck's handling numbers are scattered across the code. Steering rate and limit, spring and damper rates, grip, front/rear drive split, air drag and rolling resistance sit as private constants in the wheel-force code. Gear drive, braking and reverse numbers live in the player code, and the opponent drive numbers live in the AI code. The steering limit of 0.7 is written out separately in several places, and half-pi is redefined locally too.

Retuning the truck today means hunting through files, and copies can quietly drift apart. The goal is one place to read and adjust the handling, with the driving behaviour left exactly as it is. The truck class should also get a name that fits the game rather than sample code.

Right now `CSampleCar::ApplyWheelForces` takes every handling number from constants in its own anonymous namespace:
- steering: `kSteerRate`, `kMaxSteer`, `kRearSteerFactor`
- suspension: `kSpringFront`/`kSpringRear`, `kDamping`, `kSpringFreeDepth`
- grip: `kGripFront`/`kGripRear`, `kGripBelowUnitSlip`
- drive split: `kDriveShareFront`/`kDriveShareRear`
- drag: `kAirDragFromSpeed`, `kAirDrag`, `kAirDragPower`
- rolling resistance: `kRollingBelowUnit`, `kRolling`

It also defines its own `kHalfPi` to decide whether a wheel is moving forward or backward relative to `frontWheelDir`. The player update file has its own `kMaxSteer`, gear drive table, brake forces, finished brake, reverse top speed and boost force. The opponent file has another `kMaxSteer`, its own gear drive table, first-gear drive, reverse drive and power scale.

The need is not a bug. Handling is one concern split three ways, and the same steering limit is copied in several files. Nothing keeps those copies equal, so tuning one file is an easy way to make player, AI and physics disagree.

I'll gather these values into a single constexpr aggregate in a shared header, and have all three files read its fields: `kTruckTuning.steerRate`, `kTruckTuning.springFront`, `kTruckTuning.opponentGearDrive`, and so on.

I considered two alternatives:
- **Members on the truck class.** Every racer shares the same values and nothing changes them per instance, so that would only add per-object state and constructor noise.
- **Runtime-loaded configuration.** That would bring file handling and failure cases for no present need.

A constexpr struct costs nothing at runtime and has no initialisation-order concerns.

Not everything moves. `kSuspensionRest`, `kAirSpinDown`, `kWheelTurnPerUnit`, `kSpinThrottleTurn` and the tyre-track and dust constants stay local. They shape how the wheels are drawn and what they leave behind, not how the truck handles. Keeping them local keeps the shared struct about driving feel.

For half-pi I'll use the engine's `NE_HALF_PI` instead of another local literal. I still need to check that its value matches 1.570796 closely enough. The test is a strict less-than on the absolute heading delta, so only a wheel moving almost exactly sideways could flip sign. That is a negligible difference, but it is worth confirming.

Alongside this, `CSampleCar` becomes `Racer` everywhere:
- the helper signatures here (`LayTrack`, `DustCount`, `EmitDust`, `LayTracksAndDust`)
- the player and opponent helpers
- `gRacers` and the constructor and destructor

Each file that reads the tuning includes the new header. I'll reformat a couple of long expressions, the spring rate pick and the grip choice, so the longer qualified names stay readable. In the same pass `SafeUnit` rejects vectors whose squared length falls below the smallest normal float, rather than only zero or non-finite lengths. I'll keep that in mind because drag and rolling resistance take their direction from `SafeUnit(v)`. A truck creeping so slowly that its squared speed falls among the denormals now gets no drag direction instead of a wrong one.

Every value copied into the struct must equal the constant it replaces, or the trucks will feel different. A test should pin down:
- steering moves toward `steerInput` by the frame-factor rate and clamps at ±0.7
- the spring pushes nothing at or below 0.25 sensor depth
- the front and rear drive shares still sum to one
- air drag applies only above the threshold speed
- rolling resistance switches from the quadratic form to the linear form at speed 1
- `SafeUnit` returns zero for a vector around 1e-23 long and a unit vector for ordinary input

Comparing a few frames of `ApplyWheelForces` output before and after on a fixed body state would catch any transcription slip.